The test helper that runs a tool on some input writes its input, output and error files under one fixed name in the test temp folder. When several test runs share that folder at once, they overwrite each other's files and fail for no real reason. Each run should use files of its own.

Right now run_tool builds its scratch path as testing::TempDir() plus "wrd_dot_tool". It then writes ".in", sends the program's output to ".out" and its errors to ".err". Two test processes that share the temp directory, such as parallel ctest jobs or a second build's test run, can race on those exact files. One process can then read another's output. The simplest way to keep them apart is to add the process id to the base name. That is unique among live processes and needs no cleanup logic. I prefer it to a random suffix, because a random name could in principle collide and is harder to trace when a run leaves files behind.

getpid comes from unistd.h on POSIX, so I include that next to sys/wait.h. On Windows it is _getpid from process.h, so I map the name to that under _WIN32. The rest of the command line stays as it is. A comment should say why the name carries the pid. A useful check is to run two instances at once against the same temp folder and confirm both pass.